When an ownerless window is opened over another window, a control in the window behind still counts as focused. Leaving an edit in the back window succeeds while the user is working in the front one. It should fail until that window is active again. After the front window closes, the edit should have the focus again and receive its kill-focus.

Today Session::Leave checks only the dialog's own focus_ field against the control id. The window behind an ownerless window keeps focus_ pointing at the edit that was typed into, so Leave on that edit succeeds even though another window is active. The dialog does remember which control it would refocus, but focus really belongs only to the active window. So I'm adding active_ != d to the condition and returning the same "does not have the focus" error. I'm not clearing focus_ when another window activates, because that would lose the remembered control. It has to come back once the front window closes.

The test extends OwnerlessWindowLeavesTheWindowBehindResponsive. After typing into 961, it clicks a button in 963 and clears g_log. Leave(kEdit, 961) must then fail. Closing 963 makes 961 active again, and a plain Leave(kEdit) must succeed. The log should read "close" then "killfocus 10", which pins down that the remembered focus survived and that the notification arrives only after reactivation.